The emulator keeps its forms (the program editor, the registers, the memory cells) as loose members beside session state such as the open exercise. We want the simulated machine's state held together as one part of the emulator, apart from that session state. Every caller, this file-open fuzz target included, should then reach the forms through that part and still run unchanged.

This fuzz target opens arbitrary bytes as a program file. It checks that at most one message box appears. It checks that a file with a NUL byte is refused and leaves the editor's Memo1 empty. It then saves the program, opens it again and compares the two Program values. Each of these steps reads emu.form1 directly: the NUL check, check_opened_program, and both program_of calls. Once the forms move into a machine member of Emulator, with form1 and form3 inside it, those reads no longer compile. They have to go through emu.machine.form1. The exercise and the host stay where they are, since emu_.exercise is still read at the top level elsewhere.

I could keep a forwarding form1 accessor on Emulator so that callers stay untouched. That would leave two ways to reach the same state, though, and it would hide the new split between machine and session. So I am updating every caller directly: the tests, the trace test, the Qt exercise panel, the driver helpers and the other fuzz targets. What each check asserts, and the early return for NUL files, stay the same. The existing regression tests pin the behaviour down: they save and reopen a file and expect identical Memo1, Memo2, instr_table and refused_lines, and they restore a recovery copy. They should pass as they are, apart from the renamed path to the forms.